The example hook configurations for the agent integrations need to match what each agent should actually register. Claude Code's example still attaches a Bash matcher to PostToolUse. Codex and Cursor leave out their failure, interrupt and session-end events. There are no example configurations at all for Gemini CLI, Qwen Code or Copilot CLI. The tests have to pin each example to exactly the intended events, matchers and per-hook fields, so users who copy an example get a light that follows the whole session and never blocks a tool. That includes the millisecond time-outs that some agents expect.

The example-configuration test runs a table of ExampleCase entries. Each entry names a file, the argument passed to the agent, whether it uses Cursor's flat format, and the list of event and matcher pairs that must be registered. For every event it checks that there is exactly one entry with the expected matcher. It also checks that the entry's hooks array is exactly one object holding only type "command" and the command string. That comparison is built by concatenating text into a JSON literal, which assumes a hook never carries any other member. The assumption stops holding once Gemini CLI and Qwen Code are added, because their hooks carry a timeout, and Gemini's also carries a name.

I'm adding a hook_extra field to ExampleCase, defaulting to an empty object. The expected hook becomes a json object with type and command, and hook_extra is merged into it with update. That replaces the string-built literal, and the cases that need no extras keep their current behaviour unchanged. I prefer this to a separate test per agent: the structure (one entry per event, a matcher, one hook) is the same everywhere, and only the members of each hook differ. Using update also keeps key order out of the comparison, since json object equality ignores it.

The expected event lists change too. Claude Code drops the Bash matcher on PostToolUse, so every tool use counts as activity. Its list is reordered to follow the session: prompt, tool use, permission, notification, stop, failure, end. Codex gains StopFailure, Interrupt and SessionEnd, and Cursor gains sessionEnd. Gemini registers BeforeAgent, BeforeTool, AfterTool, Notification, AfterAgent and SessionEnd, with the name "glimmerly-light" and a timeout of 2000. A comment notes that Gemini counts time-outs in milliseconds and that AfterModel is never registered. Qwen Code mirrors Claude Code's events and takes a timeout of 2000. The example files themselves, and probably the hook program's handling of any newly named events, have to be updated to match. I still need to check that each agent's event names are right.

Copilot CLI doesn't fit the table. Its files hold per-event entries with separate bash and powershell commands, and its payloads don't name the event, so each command has to pass the event name as an argument. I'm writing a dedicated test. It reads resources/integrations/copilot-cli/glimmerly-light.example.json, checks that version is 1, and checks that the hooks object holds exactly six events: userPromptSubmitted, postToolUse, notification, agentStop, errorOccurred and sessionEnd. For each event it expects exactly one entry.

In that entry, the bash command is kMacosForwarder followed by "copilot-cli" and the event. The powershell command invokes the Windows glimmerly-hook.exe under Program Files with the same arguments. The matcher is "permission_prompt" for notification and empty for every other event.

The test must also assert that preToolUse is absent. A failing preToolUse hook in Copilot denies the tool, and a status light must never be able to do that. Checking the size of the hooks object against the list already stops stray events from slipping in; the explicit absence check records why that one event matters.